Model names such as "KT201", "KT202", "KT203", "KT205" and "TD156" are typed out as raw string literals across many unit tests: device tests, preference manager and handler tests, the pen layout test, the tablet data parser test and the firmware upgrade tests. A typo in one copy silently breaks a test or makes it check the wrong model. Renaming a model means hunting down every copy. The tests should take their model names from one shared place, so that a name is spelled once and every test agrees on it.

In this device test, templateDictionary builds an lv::Dictionary that uses the literal "KT203" for both modelName and displayName. FilledFromTheDeviceListKeys then compares device->modelName against another "KT203" literal. Nothing ties the two together. If one drifts, the test fails for the wrong reason, or a wrong value passes unnoticed. The same pattern repeats in the other test files. Some of them wrap the name in QStringLiteral and some use a bare char literal, so the spelling lives in many places.

I plan to put the model names in one shared test support header, support/Models.h, next to the existing support/ProductDeviceRef.h, with constants in lv::test. Each test then brings in only the names it uses through using-declarations. A per-file constant would be simpler, but it would only move the duplication around. Building the names from a helper function would cost more and make failure messages harder to read. The constants probably need to be QStrings. They must compare equal to modelName through EXPECT_EQ, serve as lv::Dictionary values, and pass to getPrefWithModelName, handlerPrefDict().at, fileOf and bundleDefault. The header's exact type needs checking against those call sites.

The vpID "65520-515" and the numeric IDs stay as literals, because they are not model names. Touching the dictionary initializer gives me a chance to put one key per line, which makes it easier to read. The tests should keep asserting exactly what they assert now, so behaviour is unchanged. The only thing to pin down is that every suite still builds and passes once the constants replace the literals.